When a form's first paint finds settings missing and sends the user elsewhere, for example a scope control form for an encoder box with no encoder resolutions, the switch closes the very form that is still drawing. Controls then stay registered and a developers' message is raised. The switch should happen once the paint has ended, leaving the preferences page open and clean.

Right now SwitchToForm closes the active form straight away, sets openFormPending and posts cmdOpenForm to mainWindow. If this runs inside a form's paint, the form being drawn is torn down under its own drawing. That is what leaves a form's controls registered and raises the internal report. The drawing code already offers InDrawing() and an AfterDrawing() callback hook. So when a switch is requested mid-drawing, I store the target id and register a callback that switches once the paint ends.

I keep a single pending id. A later request inside the same drawing overwrites the earlier one, which seems right because the last request wins. I clear the id before calling SwitchToForm again, so the deferred call starts from a clean state. I also guard against a zero id.

I should still check whether calling AfterDrawing twice in one drawing queues the callback twice. If it does, the second call finds the id already cleared and does nothing.

The test should pin down the whole sequence. It sets the encoder box with zero resolutions and opens scope control. It then checks that the resolutions alert appears, the active form is kPref1FormId, and currentFormWnd is a live window. It switches home and checks that no new internal report was raised.